Hold-record problems are reported today as ready-made English strings, so they cannot be shown in the user's language the way other notices can. Their text should be translatable, in the same way as the accept and refusal messages, while the hold notes keep reaching the notice stream, the event sink and the kept list of hold notes.

Right now LookAtHold walks look.notes as std::string. It passes each one as-is to notices_.Notify, to events_->HoldNote, and into hold_notes_, which it only appends to while it holds fewer than 16 entries. The notes are text built inside the hold reader, so nothing further on can translate them. The fix is for ReadHold to return structured Message values, probably drawn from the new hold entries in NORV_ACCEPT_NOTICES such as kHoldMalformed and kHoldOwnerNotRoot, with their {0}/{1} arguments. The notice itself then carries the Message untouched. That keeps it structured for the notice machinery, the same way the refusal reasons in the accept window are now rendered only at the point of display.

events_->HoldNote and hold_notes_ still expect strings. I render at those two points instead of widening their types, which keeps the change small. The 16-entry cap stays as it is. I still need to check that the Notify payload field and HoldLook::notes accept Message. A test should confirm that a malformed hold record yields the expected notice kind and arguments, and that the rendered note reaches both the event sink and the kept list.